When a clone exchange with the transceiver fails, nobody can tell afterwards what actually happened on the cable. The user gets a result code and a message, but not which exchange ran, which port and model it used, which frames went out and came back, or why it stopped. It could have been a silent line, an echo with no answer, an unplugged device, a bad frame, a staging file that could not be written, or a user cancel. Each exchange (information, read, write) should leave a timestamped record of its start, every frame in both directions, and the reason and result code it ended with. That record lets support diagnose failing cables and radios.

Today `RunExchange` opens the port, loops reading chunks and feeding each byte to `m_exchange.OnByte`, and performs the actions that come back. Sends happen in `Perform`. At the end it maps `m_exchange.Status()` to a `CloneResult` and closes the port. None of this leaves a trace. The only hints to the cause are `m_portFailed` and `m_stagingFailed`, and these stay private to the protocol object while the caller sees only the result code. So the need is a recorder the protocol can write into as it works, without changing its behaviour.

I give the protocol a non-owning pointer to a trace object, set through a `SetTrace` setter, and a null pointer means nothing is recorded. Every call is guarded by `if (m_trace)`, so tests and callers that set no trace behave exactly as before. The owner, `CCloneRsIoManager`, passes its own trace in `Initialize` alongside the port number. I chose a setter over a constructor argument because the trace's lifetime belongs to the manager and the protocol is built before that is decided.

At the start of the exchange I record the mode name, `DevicePath()`, the model code and the revision, with the clock time. For an information exchange the revision is recorded as 0, since that exchange is not tied to one. The mode name comes from a small table indexed by the mode's numeric value, with "read", "write" and "information" at indices 1, 3 and 4. That probably matches the `CloneMode` enum, but I need to check it, because a mismatch would mislabel traces. If `Open` fails, the exchange returns early, so that path writes its own closing line, "the port cannot be opened; end: result 91". The 91 must equal `ResultCode(CloneResult::PortUnavailable)`, which I still need to confirm. Received chunks are recorded whole, right after `Read`, before bytes are fed to the exchange. So a chunk that outlives the exchange's end still shows in full. Sends are recorded before `Write`, so a frame that fails to go out is still visible next to the port-failure outcome.

The end goes into a separate `TraceEnd`, which turns the final status into a reason before the common "end: result N" line. A cancel gets its own line. For `NoAnswer` and `AnswerMissing`, `m_portFailed` takes precedence, because a failed or unplugged device looks like silence. Otherwise `NoAnswer` means the line was silent, and `AnswerMissing` means the request was echoed but the transceiver never answered. A `ProtocolError` caused by `m_stagingFailed` is reported as the staging file failure, not as an unexpected frame. Other statuses get only the result line.

Tests should check the order: begin, then sent and received frames, then one reason line, then the end line with the right code. Each status should produce its own wording. The port-busy path should produce a single combined line. An information exchange should record revision 0, and a protocol with no trace should still work unchanged.